Saving a large picture gives no sign of progress and cannot be stopped once it starts. The TIFF writer, like the other format writers, should report how many rows it has handed over and honour a request to stop, so long saves stay responsive.

Today writeTiff takes only the picture and the AtomicFile. It closes the file for libtiff, which writes the temporary file itself, describes the picture, and then loops over every row. For bit counts below 8 it packs each row into a scratch buffer first. Nothing in that loop can report progress or notice that the user wants to stop. The PNG, JPEG, PNM, BMP and library-backed writers are all gaining a RunControl parameter and a shared per-row helper built from the control, the target path and the height. TIFF should follow the same pattern, so writePicture can pass one control to every format.

I add RunControl& control to writeTiff and build the helper just before the row loop. I call advance(y) at the top of each iteration, before the row goes to libtiff, so it reports the rows already finished. That probably gives a chance to stop before more work is done. The other writers advance after each row with the count done. I still need to check how the helper treats the last row in this ordering. With a height of zero the loop never runs.

The declaration in the TIFF codec header and the TIFF branch of writePicture must change to match. A test should check that progress covers every row and that stopping partway through a TIFF save leaves no finished target file, which is probably what AtomicFile guarantees.